A hung USB instrument is aborted properly only when its bulk-IN endpoint goes silent. A device that keeps answering without ever sending the reply, by streaming zero-length packets or by always answering with the wrong bTag, can hold the first read past its deadline. Each of these should be handled like a silent device. The read should end within the hung-read bound, the tool should exit with status 2 and its usual verdict, and the bulk-IN transfer should be aborted through the class requests.

Today `timeout_for` turns a deadline into libusb's timeout argument. 0 means no limit, and a deadline that has already passed still gets one millisecond so a completed transfer can be collected. That works for a silent device: the call times out and the abort follows. A device that is never silent breaks it. The read loop probably discards a zero-length packet or a header with the wrong tag and asks again. Each new call gets its fresh millisecond, data keeps arriving within it, and the loop likely never sees the timeout it needs to stop.

I want the bound in the helper itself rather than in each caller's loop. I'm replacing `timeout_for` with `libusb_timeout(deadline, timeout_ms)`. It writes what is left of the deadline, or 0 when there is none, and returns false when nothing is left. The caller then skips the call, so any loop of such calls ends at the deadline. The alternative is to keep the one-millisecond grace and add deadline checks in every read loop. Any loop that gets missed would hang again, so I'd rather not. The socket side needs matching wording. In `send_all` and `receive_some`, on both POSIX and Winsock, the first pass still does what the socket allows at once, even after the deadline. Later passes check `deadline.expired()`. The header comment should say this, and note that a UDP receive after the deadline reports kTimeout immediately. Every caller of the old helper still needs a look.

The test should run the hung-device case once for each fault: no bulk-IN reply, zero-length packets, and the wrong tag every time. Each run gets a `SCOPED_TRACE`. For every fault it should check exit status 2, the output ending in `VerdictText(2)`, elapsed time under `kHungReadBound`, and a transcript of only *IDN?. It should also check for "INITIATE_ABORT_BULK_IN 2" and CHECK_ABORT_BULK_IN_STATUS in the events.